When a long-running command disables the child-window area and shows a new child window, that window sits on top once the command ends but is not the active child. The next time the user comes back from another program, the application takes this as the user activating that window and reacts as if it were a fresh activation. The window a command leaves on top should already count as the active child when the area is enabled again, so returning to the program changes nothing.

The main window already filters events on the MDI viewport, but only to hide the splash on a mouse press or double-click. While a command runs under the hourglass, m_mdiArea is disabled, and it activates none of the subwindows shown in that time. When it is enabled again, activeSubWindow() is still null. The subWindowActivated handler probably compares the incoming window with m_activeChild to tell real activations from the area's "none active" reports. So the first activation after the user switches back looks like a change to a new window. I cannot make the activation happen while the area is disabled, so I will react when it becomes enabled. I will install the filter on m_mdiArea itself, because EnabledChange goes to the area, not to its viewport. That event also fires when the area is disabled, so I act only when isEnabled() is true.

In the new private helper, I return early if a child is already active. Otherwise I walk subWindowList(StackingOrder) from the end, which is the top, and skip windows that are not visible. I assign m_activeChild before calling setActiveSubWindow, so the signal that call emits probably reads as no change. If there are no visible windows, nothing happens. The helper also needs a declaration in the header. A test should run a command that shows a child while the area is disabled, re-enable the area, and check two things: that window is the active subwindow and equals m_activeChild, and a later application re-activation does not count as a new child activation.